The trivial constructor and destructor of OverrideCursorGuard each take four lines for a single statement. That is out of step with the compact one-line form the project's formatting probably expects. They should be condensed so formatting checks and future diffs stay quiet, with behaviour unchanged.

OverrideCursorGuard's constructor calls QApplication::setOverrideCursor with a QCursor built from the given shape. Its destructor calls QApplication::restoreOverrideCursor. Both bodies are one statement but are spread over braces on separate lines. Collapsing each onto a single line changes nothing the compiler sees. The guard still sets the cursor on construction and restores it on destruction, and SignalBlockerGroup below stays as it is. I'm only touching whitespace, not adding inline definitions in the header or reworking the RAII pair, because either of those would change more than layout.

The new dialog tests are probably the reason this file is being reformatted now. I'll still check whether the formatter configuration needs an update so that tooling does not expand these functions again. No new test is needed. The existing dialog tests that rely on the override cursor should keep passing unchanged.